Every page that the shop build writes handles its own transaction with beginTrans, commitTrans and rollback. Each exit path has to remember to undo the page: a stop request midway, an exception, and any early return added later. That is easy to get wrong and leaves half-written page rows behind. A page should be undone automatically unless it finishes cleanly, with the same behaviour on every path.

In Elaborazione::reparto, each page opens a transaction on m_lavoro, clears categoria and articoli, and writes the article rows and the page row. It then commits. The stop check inside the article loop calls rollback by hand before returning Passo::Annulla. A catch-all block rolls back and rethrows. That makes three places to keep in step, and any new return inside the block would leave the transaction open. A scoped transaction object already exists in the catalogue code. It begins in its constructor, rolls back in its destructor unless commit was called, and swallows errors during that cleanup. I am moving it into the database header so this file, Database::create, MakeHome, fillNewCatalog and AggiornaNegozio can all use it. Here it replaces the try/catch, and the stop path becomes a plain return.

One thing to check is that the object lives in its own brace block, so the rollback or commit happens before the page path is appended to pagine. The old code's ordering there stays the same. A test should start a stop request partway through the article loop and check that categoria and articoli hold none of that page's rows. A second test should throw from salvaRigaPagina and expect the same result, with the exception still reaching the caller.